A 12-megapixel phone photo traced on the Simple tab gets refused: its noisy single outline exceeds the sweep's step budget. Such ordinary photos should trace and fill normally. Pathological self-crossing outlines should still be refused within a few seconds rather than running for minutes.

Right now kOutlineStepLimit caps sweeping one layer's outline at 20 million steps. Its comment sizes that at about two seconds and assumes real outlines are like ten thousand points with a few crossings each. A traced phone photo does not fit that picture. It comes out as one outline made of countless noise specks, and filling it takes on the order of 140 million steps. Most of those steps go to walking the faces that the sweep splits off, not to crossings. So a legitimate input hits the cap and is refused.

I'm raising the limit to 400 million rather than special-casing specks or changing how face walking is counted. The budget exists to stop runaway self-crossing input, not to judge how noisy an image is. At that level the photo finishes in about 7 s, and a 2,000-corner star with every edge crossing most of the others is still refused in about 5 s. I'm rewriting the comment to record both reference cases. A test should pin down both sides: a large speckled outline passes, and the dense self-crossing star is refused.